When the client cannot reach the server, the connect-failure message depends on which status comes back. If the server is simply not found, the user gets "Could not register with the server" rather than the guidance meant for a missing server. "Server not found" should get the same explanation as "no server".

Today connectFailure treats kClientNoServer as the only status that means the server is missing. For that status, and for kClientNoOwnPort, it first checks platform::portFolder and reports why no message port can be opened. Any other status that gets past that check falls into the generic "Could not register with the server" text with describeStatus. Only kClientNoServer goes on to the part that names kServerProcessName and looks up findServerExecutable. kClientServerNotFound describes the same situation from the user's side, but it gets the generic text and never reaches the port-folder check.

I group the two statuses into one noServer flag and use it in both conditions. Listing the second status in each check separately would let them drift apart. kClientNoOwnPort still gets the port-folder check but still ends in the generic message. A test should pin down that kClientServerNotFound produces the server-executable guidance. It should also cover the case where the port folder is unusable, where that status should produce the "No message port" message.